The speed and duplex settings a user picks ("*SpeedDuplex" and "RequestedMediaType", including a media-type code with bit 0x1000 meaning no auto-negotiation) have no check that they actually reach the link. With a gigabit partner, each setting should bring the link up in the requested mode and log the matching link-up entry. Separately, a 10/100 chip (legacy family 0xc) should come back at 100 Mb/s full duplex after its cable is pulled and plugged back in, without a forced restart. A frame received afterwards must still reach the host. Both need to be pinned by tests.

The link-indication tests cover a cable pulled and plugged back on the default gigabit board, and the log-level gating of the link entries. Nothing checks that the speed and duplex keywords are honoured. Nothing runs a 10/100 part at all. I want one table-driven test over the keyword space and one scenario test for the 10/100 chip. The second covers a path I suspect the driver gets wrong: after a link loss, the set-up writes the chip's own pause advertisement (0x400 for both directions). That value can probably be read back and taken for a mismatch, which then keeps the link down.

For the keyword test I loop over cases. Each case resets the keywords with default_keywords, sets kw_SpeedDuplex and kw_RequestedMediaType, starts the kVelka board against the default gigabit partner, and checks the last link state. Auto (0) gives 1 Gb/s full with autoneg flags 0xF. Values 1 to 4 give 10 and 100 Mb/s at half or full duplex, with autoneg 0. Value 5 keeps the media type, and since that type is 0 here, it behaves like auto. Value 6 forces gigabit full without autoneg. A media type of 0x1005 should come out as 100 half. Each mode also has its link-up event code: 0x40050006 through 0x40050009 for the four 10/100 modes and 0x4005000B for gigabit. I only check that the code appears among the logged events, not its position. SCOPED_TRACE with the case name keeps failures readable, and finish() at the end of each iteration lets the next start() begin clean.

For the 10/100 chip I use board 0x46C0. I expect exactly one link state at start, at 100 Mb/s full duplex. Then I pull the cable, run to idle, plug it back, advance a second of simulated time and run to idle again. That should leave three states, the last one connected at 100 Mb/s. restart_forced must stay 0, because a forced restart would bring the link back by another route and hide a real mismatch bug.

I also push one plain frame through the datapath, addressed to the board's MAC, and expect exactly one receive. On this legacy family the receive producer may sit where the driver could mistake it for an interrupt mailbox. If so, the frame would be dropped even after the link recovers. The assertion message names that risk. Whether the driver code actually confuses the two still needs a look when I run this.

Other fixes land alongside this work, covering removal drains, parked link queries, resets at DISPATCH, set-power waiting for a pending link indication, and firmware pattern wake. They have their own tests elsewhere, so this file only takes the two link tests. I place them after the log-level comment block so the existing tests stay untouched, apart from where that comment now sits.